The page has no command to create a Getting Started vault by cloning it into a folder the user picks. It also has no command to start watching a vault for changes. The page cannot offer either feature until both commands are registered with the rest of the page commands.

Today register_page_commands hands the registry to each command group in turn: settings, vault list, vault creation, doctor, git, the rename family, seeding and sync. No Getting Started group is registered, and no vault watcher group either. That means requests for create_getting_started_vault and start_vault_watcher have no handler. The handlers themselves live in their own groups under vault_lifecycle and vault_watcher. So this file only needs to include those headers and call the two register functions. I place the Getting Started registration next to vault creation and the watcher registration next to seeding, which keeps related groups together.

Other code has to agree with this. start_vault_watcher takes its vault as `path`, so it belongs in the path-command set. The refusal table should show that the watcher refuses anything other than a known vault directory. That covers folders outside a vault, a symlink escaping one, a subfolder, a NUL byte, a file and a missing path. The table should also show that the Getting Started target path refuses a NUL byte. The Getting Started clone probably uses the new streaming download, which follows redirects.